The checks a PNG file has to pass before libpng is allowed to read it can only be reached today by decoding the whole picture. These checks cover chunks in order from IHDR to IEND, correct checksums, image data for every announced row, and refusal of pictures that are too large. Tests and other callers cannot ask whether a given set of bytes passes these checks or which error it gets. The checks should be callable on their own from the decoder's public interface, with the same verdicts as now, so the corrupt and too-large cases can be pinned down directly.

Right now checkPng is a free function inside the file's anonymous namespace, next to the other helpers: word, pngImageDataSize, pngImageDataComplete, fail and decodeBmp. The namespace closes just after decodeBmp. That gives checkPng internal linkage, so nothing outside this translation unit can call it. The only route to its verdicts is through PictureDecoder::decode, and that mixes in file reading and the later decoding steps. A test that wants to know whether a PNG cut before IEND gets Corrupt, or whether a huge IHDR gets TooLarge, has to take that longer path and cannot be sure which step gave the answer.

I could leave it as a free function and only take it out of the anonymous namespace, with a declaration in a header. But its return type is PictureDecoder::Error, and its size limit is PictureDecoder::kAllocationLimitMB. It belongs with the class. So I am making it a public static member, PictureDecoder::checkPng, declared next to decode and errorText and marked [[nodiscard]] like them. The header comment says in short what a file must satisfy. Inside the class scope, Error and kAllocationLimitMB no longer need qualifying. The local alias for Error goes, and the size test in the IHDR branch uses the bare constant. The verdicts themselves do not change.

A member cannot be defined inside the anonymous namespace, so the namespace has to close before checkPng. decodeBmp currently sits after checkPng and inside that namespace. I am moving it up, ahead of the closing brace, so it stays an internal helper and is still defined before PictureDecoder::decode, which uses it. Its body stays as it is. The helpers checkPng calls, word and the two PNG size routines, are defined earlier in the same file. They keep internal linkage and remain visible to the member definition.

There are a few edge cases to keep. The too-large test comes before any inflating, so a checker called on its own with a huge header still answers quickly. Width or height of zero, or an expected data size of zero, still gives Corrupt. Reaching the end of the bytes without IEND still falls through to Corrupt. Because checkPng is now public, a caller may hand it an empty array or a few stray bytes. The signature test at the start should turn those away without reading past the data, and I need to confirm that it does.

Tests can now call the checker directly. A small valid PNG should get the no-error value. The same file cut before IEND, or with one checksum byte flipped, or with IHDR not first, should get Corrupt. A file whose image data inflates to fewer rows than announced should also get Corrupt. An IHDR announcing dimensions past kAllocationLimitMB should get TooLarge. A fuzzer could use it as well. I still need to check whether any other file already refers to the old free function and would need adjusting.